When the user switches books while the page-counting helper is still working on the previous one, the helper's late reply is accepted as if it belonged to the new book. The new book then shows page counts taken from the old book. A reply should only be used if it matches the chapter list that was sent most recently. Any other reply should be dropped and a warning logged.

Today onDataReceived reads the helper's payload into a PaginationResult and always passes it to storeResult, even when readResult reports a malformed stream. It then resets m_pending and m_retried. The reply carries no book key, so a reply still on its way from the book open before is indistinguishable from one for the chapter list just sent. I can't add a key without changing the helper's protocol, but the result does hold per-chapter sources. I'll compare those, in order and by count, against m_sentChapters, and accept only when every source matches. If m_chaptersSent is false, nothing was sent to compare against, so any result passes as before.

A stale reply is ignored: I return before storeResult and before touching m_pending or m_retried, so the real reply is still awaited. The malformed case keeps its old behaviour of storing whatever was parsed. I'll declare the new const helper in the header. I still need to confirm that m_sentChapters and m_chaptersSent are kept up to date wherever chapters are sent. Tests should cover a stale reply being dropped, a matching reply being stored, and a reply arriving when nothing was sent.